When a title changes hands, its value can drop. A short reign costs a top title some value, and a new champion who draws too little cuts the value and the show's rating and momentum. A title can also take its interim title's value when the two are unified. None of these changes leaves a trace that explains why the player's title value moved. They should be recorded in the figures' history with a readable cause, and rivals' titles should not be recorded. The title-change part of the show's rating and momentum losses should also be told apart from the other parts of those totals.

The title-check code writes the value field directly in three places. Unify copies the interim title's value when the holders match. Reaction subtracts kValue[band] from the value with a floor at 0. titlecheck takes 10, 6 or 3 points off, with a floor at 1, when the reign lasted fewer than 3, at most 6, or at most 14 days for a singles title at level "M" or "U". Because the field is written in place, none of these changes reaches the figures' history, so the player can't see why the value moved.

I'll send each write through SetTitleValue. It records the change only when the title's promotion is the player's own and then stores the new value. That keeps the ownership check and the recording in one spot instead of repeating them at every site. Each site passes a fixed cause: "Unified with its interim title", "Lost value: the new champion draws too little", and "Lost value: the reign was short". In Reaction I compute the new value from the current field before the call, because the call overwrites it. Reaction also subtracts kMomentum[band] and kRating[band] from the new ShowTotalParts fields titleChangeMomentum and titleChangeRating, so the breakdown matches TotalMomentumChange and TotalPromRatingChange.

Tests should check the history lines in the form "title: before -> after: cause". They should expect no lines when the value doesn't change, for example a long reign or a loss that the floor absorbs. A rival's title should lose value but record nothing. The two new part totals should equal the momentum and rating changes.